Our HTTP client does not follow redirects, and it does not remember cookies. A GET that comes back with a 302 and a Location header should end at the target and return the target's body. A cookie that a response sets should be sent back on later requests from the same client. Many real servers move requests around and track sessions this way, so today such fetches fail or lose their session.

Right now THttpClient::get sends one request and hands back whatever the server answers. A 302 with a Location header is returned as is, and any Set-Cookie header is ignored. What is missing is a loop on 3xx answers that resolves Location and requests the new address. That loop should probably have a cap so a cycle cannot run forever. Cookies need a jar that lives on the client object, not inside a single get call, because the second request in the test comes from the same client and must carry sid=abc. The connection handling for the mover server kept open versus the target server closed also needs a look, so that following the redirect does not try to reuse the wrong socket.

The test runs two TinyServers. One redirects to the other, and the other sets a cookie. It checks that the final body is "done". It checks that the first request to the target carries no Cookie header, since the cookie only arrives with that answer. Then it checks that a fresh get to the target sends exactly "Cookie: sid=abc", which confirms the jar strips attributes like Path.